The player's UI code mixes two naming styles for methods. Some members use Qt's lowerCamelCase (onToolsClicked, topBar, isVisible). Others are capitalised, such as UpdatePanelsVisibility, TimeTheLyrics, IsLyricsTimed, TimedLyrics, Catalogue, and the ScrollLabel and TrackSlider setters and getters. Next to Qt's own API this reads inconsistently, and callers have to remember which convention each class follows. The UI-layer methods should follow lowerCamelCase throughout, matching Qt. Behaviour must stay exactly the same, and every caller, including the tests, should use the new spellings.

Right now PlayerWindow declares and defines UpdatePanelsVisibility with a capital U. That method combines pointerInside_ and keyboardInside_ to decide whether the bars show. It is called from enterEvent, pointerMoved, leaveEvent, the deferred lambda in PopupWatch::eventFilter, and focusNextPrevChild. The tests call it too, right after CursorInside, to settle the panels before asserting. In the same class, neighbours such as onToolsClicked, onTick, topBar and detailsPanel are already lowerCamelCase, so the capitalised ones stand out. The same mix shows up in ScrollLabel (SetCaption, Caption, RightToLeftReading), TrackSlider (ValueAt, Position, SetPosition), the transport buttons' Button, the tick timer's Interval, and the window's TimeTheLyrics, IsLyricsTimed, TimedLyrics and Catalogue.

The fix is a straight rename to lowerCamelCase, done in one pass across declarations, definitions and every call site, so that no mixed state is left behind. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the purpose, and this code is internal to the project, so there are probably no outside callers to protect. The rename has to stop at the project's own UI types. Calls into the data and platform layers stay as they are: table.Row, table.FindByName, table.Post, device->Position, device->Mode, and the Origin field on the timed lyrics. Those belong to code with its own convention, which this task does not touch. A test-local helper like Ink becomes ink, but nothing forces that either way.

One trap to watch: the lowercase names must not collide with anything inherited. TrackSlider's position() and setPosition() are the obvious risk, because a QAbstractSlider base would already declare value() and setValue(), and perhaps similar names. I still need to check what TrackSlider derives from, so that the new spelling does not silently hide a base member or change which overload resolves. The same goes for the tick timer's interval(): if that object is a QTimer or wraps one, the new name must not shadow or clash with QTimer's own interval(). For ScrollLabel, caption() and setColor() seem unlikely to clash with QWidget, but I will confirm.

Besides the window code and the layout-rules tests, the rename reaches the keyboard-reach setup, the pointer enter and leave handling, the tap-along tests, the Hebrew drawing tests and the track-bar tests. Headers, and any signal/slot connections that name these methods as strings or pointers, need updating too. A grep for each old name should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. The layout-rules cases cover showing and hiding the bars on leave and return, popups not counting as leaving, and the speed bar filling its row. The tap-along cases check lyrics timing, and the track-bar cases check dragging. All of them must compile against the new names and pass unchanged.